The edit-window test fixture only ever gives the window recording players. So no test can show what happens when a file the real player cannot open is edited. We need a way for a test to ask for the real player on chosen files. That would pin down that an untouched range on such a file comes back unchanged, with no alert, both when the user steps to another file and when they press Done. The fixture should also clean up any test override of the main screen's available geometry, so it does not leak into later tests.

Today makeWindow in the fixture builds the EditVideoWindowController from recordingFactory(record, players, seconds). Every preview is therefore a fake player that reports `seconds` of length. A broken file can never look like it has zero duration. I want a per-test list of paths, realPlayerPaths, that get the real player from makeMoviePlayer. Every other path keeps the recording factory. I'll build the recording factory once and wrap it in a lambda that captures `this` and picks a player by path. That leaves existing tests untouched, and a test can just append a temporary file's path. I prefer this to adding a second makeWindow overload, because open() and other helpers already go through makeWindow.

The new test writes garbage to a temporary .mp4 file and asserts a duration of zero. It then checks that stepping away and pressing Done keep a start and stop of 0 and keep isTrimFanxuan, with no alert. It runs for both cutsOut values. Separately, TearDown should reset setMainScreenAvailableGeometryForTesting to nullopt alongside the screen size. Then a test that overrides it cannot affect the next one.